Users can't control whether hash joins use the row-scan strategy. The engine options already govern join pipelining and the hashed row limit, but this behaviour ignores them. Joins built from both the written FROM order and the reordered plan should honour the new setting, HashJoinRowScan, the same way.

Two places configure join operators from the engine options. BuildJoin handles joins as the FROM clause writes them. FinishPlannedJoin handles joins the planner has reordered. Both call AllowPipeline with JoinPipeline and SetHashedRowLimit with HashJoinRowLimit, and take nothing else from the options. So the new HashJoinRowScan option, probably added to TQVXEngineOptions and the join operator elsewhere, would never reach a join. I'll add an AllowHashRowScan call right after SetHashedRowLimit in both spots. That keeps the written-order and reordered paths in step. If only one got it, the behaviour would quietly depend on whether the planner reordered the tables.

I could move all the option wiring into one shared helper, but the two sites already repeat the pattern line for line, so one more line each is the smallest change. I still need to check the option's default and how TQVXAOJoin treats it for outer and natural joins. A test should run the same query with the option on and off, both with tables in written order and with tables reordered, and check that the join's behaviour follows the flag in each case.